A clip transcode takes a single fade length, which is used for both the fade-in and the fade-out, so callers can't shape the start and end of a clip separately. The normalize job also reports only a status and never the loudness it reached. Callers need separate fade-in and fade-out lengths, plus the levelled clip's integrated loudness once normalizing succeeds.

MainWindow::TranscodeClip takes one fadeMs and passes it through. Validation currently limits it to half the part length. clipFadeArguments builds a symmetric afade in/out pair from that single value. I'll split the parameter into fadeInMs and fadeOutMs across the interface, MainWindow, the logging test double and the DTE_TranscodeClip member. Scripting callers that still pass five arguments should keep working, so the sixth argument falls back to the fifth. That keeps the old symmetric fade. Validation then checks each fade against kMaxFadeMs and checks that their sum fits in the part. The fade-out is capped at the encoded length, and each filter is emitted only when its length is nonzero.

For loudness, I'm adding norLoudness to the interface and overriding it here. It reads a StartText tied to norStatus's generation, so a stale job's value never surfaces. It returns "" unless the last normalize job ended with 100. Tests should cover the five-argument fallback, one-sided fades, fades summing past the length, and loudness staying empty after a superseded run.